The positions of the level request lists are written as bare numbers: 0 for "Up", 1 for "Down", 2 for the first level. Each layer also works out pair-to-decibel lookups by its own arithmetic. This makes the encoding easy to get wrong. I want those positions named in one place, and the position-to-decibel lookup defined once so every layer agrees.

Today LevelCommand returns Position(0) for "up" and Position(1) for "down". StatePayload subtracts 2 from record.Value and then indexes the table at pair*2+1 by hand. The status page does the same thing with literals 0, 1 and +2, and it tests Kind against 0 and 1. The levels module already clamps pos - 2 for ListPositionToCode. I want shared named constants in the levels header, kUpPosition, kDownPosition and kFirstLevelPosition. I also want a PositionToDb next to ListPositionToCode, and both should go through one clamping helper. Then the MQTT code, the status page and the levels code all say the same thing.

StatePayload keeps its own range check and still returns empty when the pair is negative or past the table. It does not rely on PositionToDb's clamping, because an out-of-range stored value should publish nothing rather than a clamped level. PositionToDb returns 0 for an empty table, and its clamp must not go negative when the table has no pairs. Tests should confirm that the request mapping for up/down at the ends of the table, rounding, and the status requests is unchanged.